Opening a FIFO as a recording hangs, waiting for a writer that may never come, and a viewer window waiting on its reader then cannot even close. Devices such as /dev/null are refused, but with a meaningless message. Anything that is not a regular file should be refused at once with a clear reason, in the CLI and in the viewer.

Today MappedFile::Open opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the S_ISREG check after it is never reached. For a device like /dev/null the open succeeds and fstat succeeds, so S_ISREG is what fails. But the message then comes from strerror(errno), and errno was set by no failing call at that point, so the text is stale or meaningless. Only a directory gets a sensible EISDIR message. I add O_NONBLOCK to the open. A FIFO then opens at once and falls through to the type check, and for a regular file, which is all we go on to map, the flag makes no difference. I split the real fstat failure, which keeps errno, from the not-regular case.

The not-regular case gets a fixed text, declared in the header so callers can recognise it. The Windows implementation should refuse non-disk handles with the same text. The viewer compares against it to show a Polish "to nie jest plik z zapisem". Tests should run CLI stats on /dev/null, /dev/zero and a FIFO and expect the unreadable exit code with "cannot read: not a regular file". A viewer test should check that a FIFO gives the Polish status and that the window closes instead of waiting.